Rendering a music track is too slow. A motif that repeats the same note makes that note again from scratch at every repeat, even though only its volume curve and jitter differ. Wave-table reads for partials and LFOs go one sample at a time. The final mix also walks the whole track once per layer and then once more to clip. We want rendering and mixing to be markedly faster, and every output sample must stay bit-for-bit identical to what the renderer produces today. Players, and the existing tests, rely on the exact sound.

Today the per-layer cache keeps wave tables as plain vectors: partials by sound name, LFO waves by wave name. Every read goes through read_wave_table, which picks entry i and the next one (wrapping from the last to the first) and interpolates. That costs two scattered loads and a subtraction per sample, one phase at a time. I want a reader that stores each entry's value beside the step to the next entry, so one 8-byte load feeds a read. On top of it go block functions that read or accumulate four phases at once, or eight where AVX2 exists. The hard requirement is that they give exactly the bits read_wave_table gives. Keeping the scalar function as the reference, rather than replacing it, lets tests compare against it directly.

Repeated notes are the other large cost. The cache can also hold finished voices, keyed by everything that shapes them except the volume curve, which gets applied afterwards. It can also count the frames it holds in voice_frames, probably so the cache can be bounded. The key has to include pitch and length, so that a note of another pitch or length is never taken for a cached one. Volume jitter must still differ per note.

Edge cases for the block reads: empty tables read as silence; a one-entry table steps back to itself. Phases can be ±0, sit just around whole periods where the quotient's rounding matters, exceed 2^24, or be infinite or NaN. Counts that are not a multiple of the lane width leave a tail for the one-by-one loop. A switch, use_wide_wave_reads, should let tests force the narrow path, and the wide one where AVX2 exists. Tests must pin down bit equality for reads and weighted sums across these phases and several multipliers. They must also show that a reused note matches the same note rendered alone.